The startup test checks that the catalogue lands in the slot the pointer names and that the folders match it as two separate waits. Passing both does not prove they held at the same moment for the same catalogue. The test should require both at once.

Right now the test starts the program with "program-1.log" and waits until CatalogueLanded(answer) holds. Only after that does it wait, separately, until FoldersMatch(answer) holds. Each condition is true at some point, but nothing ties the two together. The catalogue could probably be rewritten or swapped between the waits. The second wait could then be satisfied by folders that match while the catalogue check would no longer pass. So the test does not really show that the folders were computed for the catalogue that landed.

I'll merge the two into a single AwaitWhileRunning predicate that requires CatalogueLanded(answer) && FoldersMatch(answer). Success then means one observed state satisfies both. It also keeps everything under one wait and one VERIFY_PROGRAM, so a failure still goes through the same reporting path. The comment should say the folders are computed for the landed catalogue. The cover-cache check that follows stays as it is. The merged wait should pin down a consistent catalogue-plus-folders state before the covers are counted.